When the title screen or the farewell screen comes up, a screen reader does not read it out. These screens have only text and no controls, so a blind player hears nothing useful there. They should be announced in full, the way a dialog is, so the player knows what the screen says.

The screen base class currently holds only the screen switcher and the dpi. It gives accessibility code no way to tell a screen of text apart from a screen with controls. The accessible interface that lists a screen's children is in another file. Whether it gives the screen a dialog role should depend on a property of the screen itself, not on its class or its object name. So I am adding a protected setter that a subclass calls once in its constructor, plus a public read-only query. The flag defaults to false, so every other screen behaves as before. TitleWindow calls the setter. The farewell screen probably needs the same call, and I still need to check that.

Being read out whole has a catch. A reader may skip very short texts such as the author's name on its own, so the credit label should carry the credit and the name together as one spoken line. A test should check three things. The title screen reports that it is spoken as a dialog, and an ordinary screen does not. The credit's spoken text includes the author credit.